Some lines in this file run past the project's line-length limit, notably the layout check on BitmapInfoHeader offsets, whose opening condition packs two offset tests onto one overlong line. Other files have the same problem. The aim is for every line to fit the limit so the code reads evenly and passes the formatter check, with no change in behaviour.

The static_assert on BitmapInfoHeader offsets puts the biWidth == 4 and biHeight == 8 checks on its first line. The later checks, biPlanes at 12, biBitCount at 14, biCompression at 16 and so on, already sit one per line at a hanging indent. That first line is the one too long. I want to split it at the && so biHeight gets its own continuation line, indented like the lines below it. The condition and the offsets it checks stay the same, as do the size asserts for the 40-byte header and the 44-byte record. Reflowing the whole assert in another style would only add churn.

This is one part of a formatting pass over several files. Elsewhere, one-line function bodies such as fits, requestSave, the GetRValue family and LOWORD/HIWORD get expanded, and a long std::abs expression is wrapped. Nothing here can change behaviour. A build that still passes every static_assert, plus a clean run of the formatter check, is enough to confirm it.